Remarks on the unsettled-order report print badly. A remark with line breaks does not stay inside its cell. A remark long enough to need more than a page grows its row past the page and runs over the footer. Each remark should stay inside its row, long ones cut off at the page's end, so that the page footer and the record count stay readable.

Today `flags` picks single-line drawing whenever the text's advance fits the width, and so does the quick path in the cell drawer. A remark with a newline but a short advance therefore takes the point-based `drawText` path, and its line break is not honoured inside the cell. Separately, pagination uses `rowHeight` as is. A remark thousands of characters long yields a row taller than the body area, and since a page always takes at least one row, that row spills past `bodyBottom()` into the footer. The wrapped branch also draws without a clip and centres vertically, so overflowing text bleeds above and below the row.

I treat any text containing '\n' as not fitting, both in `flags` and in the width check, so it goes through the wrapping rect path. In pagination I cap each row's height at `bodyBottom() - bodyTop(1)`. When drawing a wrapped cell, I clip to the cell and align to the top if the text is taller than the box, so the start of the remark shows. I prefer this to splitting one row across pages, which would be more involved. The test sets a two-line remark and a very long one, renders aa_n.rav, and checks that both lines appear, that the total is 40, that the footer reads "第1页/共2页", and that page 2 shows "共2条记录".